The main window's behaviour still reads its own state back from the window: the check marks, the year text, the component list and the layout record kept in the window. Every shell has to imitate that store faithfully just so the shared logic can query it. Start-up errors also pop up before the window is placed and shown, so their boxes can end up behind or apart from it. I want the shared form to keep what it has set, so shells only display it. I also want start-up failures reported once the window is visible, and resizing to take the new client size directly.

Today the form treats its view as both display and storage. `settings_to_keep` asks `view.Checked` for the always-on-top and auto-run marks. `FormShow` finds "GroupBox1" and "Label1" by walking `view.Component(i)` and throws a `logic_error` if one is missing. The design size comes back from `view.LayoutLines()` and is parsed with `Get_Field`. `FormResize` and `Scale_Layout` take no arguments, so scaling has to ask the view for the client size. Each start-up step goes through `guarded`, which reports a failure at once, even though the window has not been shown yet. The Qt shell pays for this with helpers like `character_height` and getters like `YearText` and `Component`, which only exist to answer the form's questions.

I'm moving that state into `MainForm`. It will hold the year shown, the two check marks, the caption, the about texts, and a layout record of the design client size plus each component's design bounds. Read-back design values come from the static design table rather than live widgets. A non-visual component gets an empty slot in the record. `Checked` answers from the form's own flags. `SettingsToKeep` becomes a member using `on_top_` and `auto_run_`, so the saved check marks no longer depend on what the shell reports. I considered keeping the queries and just fixing start-up ordering, but that leaves every shell emulating a component store. Owning the state is simpler and keeps the two shells from drifting apart.

For start-up, a member `StartUpStep` catches the failure text, with "Unexpected error" for unknown exceptions. It reports straight away if `window_shown_` is set, and otherwise queues the text in `held_reports_`. The show-state step has to set the flag and flush the queue, so the boxes land above the placed window. If the layout-record step fails, `layout_` stays empty, and the no-stored-size fallback must simply skip resizing rather than read garbage. `FormResize` and `Scale_Layout` take the client width and height from the shell. Component commands go through one `Run` entry point wrapped by the event guard.

Elsewhere, the view interface probably loses `Component`, `LayoutLines`, `YearText` and `Checked`. It gains a batched control placement, so Qt repaints once after the last control is placed, plus a mirror of the layout record and a design density. Both shells need their resize handlers and command wiring updated. Tests with a fake view should pin down four things: saved settings follow toggles without any view query, a failing early step is reported only after the window is shown, a missing layout record leaves the size alone, and scaling uses the size passed in.